The comment above MoveCounted in TLzhModel reads awkwardly. A sentence breaks partway through, and the note that the root's count stays sits apart from the step it qualifies. The comment should read as clear, evenly wrapped prose, with no change to what it says or to the code.

MoveCounted's comment explains that path counts were added top-down, and that path[level] is the deepest node that then outranked its right neighbour. It says the counts above that node are taken back so the update can climb on from the move. The sentence "The root's count stays: it is the same either way" stands alone as a full sentence. The next sentence is then broken after "decide that" with a short line, which leaves ragged wrapping. The meaning is right, but the text reads badly.

I plan to fold the root remark into the preceding sentence as a parenthetical, "(the root's count stays: it ends the same either way)". That ties it to the take-back step it limits. I will then rewrap the justification sentence evenly. I am keeping this to a wording fix and not restructuring the comment further, because its claims match TakeBackCounts followed by the move, and I don't want to change any stated invariant. No code changes, so no test changes are needed.